The solver's water tests have two gaps. The constant-volume mode (task.FV, with pt.PP read as the volume) is never checked against the ordinary fixed-pressure solution. The case where a basis species has run out before the passes begin is not covered either. I want both behaviours pinned by tests so that later changes to the solver cannot quietly alter them. The timing helper and the disabled timing measurement also sit between correctness tests. They should move to the end of the file, after the reference comparison, where measurements belong.

The EquiliWater fixture already tests the plain fixed-pressure solve. It checks that listed species leave the sums and that the rest comes to one kilogram. What it lacks is any check of task.FV. In that mode EQUILI treats pt.PP as a volume parameter and reports the resulting pressure in pt.PPK. If the constant-volume path drifts from the fixed-pressure one, nothing catches it today.

For the constant-volume test, I set FV true and PP to 3.0, run EQUILI, and record the six mole fractions and PPK. First I check PPK against the ideal-gas relation. The pressure should be 809.8993520855973 times T, divided by the volume times eq.MS, with a relative tolerance of 1e-9. That pins both the gas constant in these units and the use of MS. I then switch FV off, set PP to the recorded pressure, and solve again. Each species' log fraction must match the constant-volume result within 2e-3. This is the same tolerance the warm-start test uses, since both compare two converged solves and not one solve against itself. Comparing logs keeps the trace species meaningful, where absolute differences would hide them.

The second behaviour is the early exit when a basis species is exhausted. I build that state by hand. All hydrogen goes into H2, so P(3) gains half of what P(1) held, less the 1e-30 left behind. P(1) drops to 1e-30 and LP(1) is set to its logarithm so the pair stays consistent. H is the first basis species visited and now sits far below the significant amount. I expect EQUILI to leave every P(I) exactly as it was, which is why the test uses EXPECT_EQ and not a tolerance. I also expect equili_unconverged to stay false, so the exit counts as completed, as if converged. I need to look at the pass loop in EQUILI to confirm this is what it does now. The test is meant to pin the present behaviour, not to change it.

There are edge cases to keep in mind. If hydrogen is not all moved into H2, the element balance shifts and the first pass might do real work, so the transfer has to conserve hydrogen. The constant-volume check leans on PPK being set in FV mode. I need to verify that it is written there. I also need to confirm that the second solve with FV false does not depend on state the first solve left behind, beyond the warm start. Since the fixture is shared, resetting FV explicitly before the second solve matters.

Separately, median_us and the disabled solver timing test sit in the middle of the file, after the warm-start tests. They are measurements, not checks. I will move the helper, and probably the timing test with it, to the end of the file, after the EquiliAgainstCea grid comparisons. The timing test body stays as it is. It uses the EquiliAfterInitia fixture, which is declared earlier in the file, so moving it later still compiles. This only reorganises the file, but it keeps the checks together and the timing code out of the way.

No other files need to change for these tests. If either new test fails, the solver's behaviour differs from what I expect and needs a look before anything else.